An installed Linux build looks for its data in ../share/skimlark beside a bin/ directory. Debian places games in /usr/games with data in /usr/share/games. A packaged install should therefore find its data in ../share/games/skimlark beside games/, so a Debian package works without having to be started from the data folder.

Today DataDirectoryCandidates puts three places in order. The first is the current directory, then the executable's directory, then executableDirectory.parent_path() / "share" / "skimlark". The last one assumes a bin/ plus share/ layout. If the binary is installed to /usr/games, its parent is /usr, and Debian expects the data under /usr/share/games/skimlark. The third candidate therefore misses it. I keep the order and the first two candidates as they are. I only add "games" between "share" and "skimlark". I do not add a second candidate for the old path, because one install layout keeps the search predictable. If the executable directory is empty, only the current directory is tried, as before. The file comment should name the Debian convention.

The tests have to follow the new layout. The fixture's program moves to install/games and the installed data to install/share/games/skimlark. The "moves with the program" case should use moved/games and expect moved/share/games/skimlark. The test that enters the folder from wherever it starts builds its own candidate list, so it needs the same path. Install rules elsewhere probably need checking so they match.